When a host hands the octaver a block longer than the one it announced, the octaver rebuilds its pitch shifters in the middle of audio processing. That means heap allocation on the audio thread, and it also throws away the shifters' state. The octaver should keep the buffers it was prepared with and still process an oversized block correctly. The output must be exactly what the same signal gives when fed in blocks of the prepared capacity.

Today CORVOctaverDSP overrides Process. Whenever frameCount is larger than either shifter's Capacity(), it raises maxFrames to frameCount and sets needsReinit. The next parameter update then rebuilds both shifters at the larger size, so the rebuild happens on the real-time thread. The existing test even pins this behaviour: a 5000-frame block after 256-frame blocks leaves maxFrames at 5000, both capacities at 5000, and output equal to a fresh octaver's. That breaks the no-allocation guarantee the LV2 run test is moving toward, where the very first run at twice the nominal block must also allocate nothing.

The fix is to drop the override entirely. The shared base frame will instead cut any over-long block into slices of at most maxFrames before calling ProcessBlock. Sizing then happens only in an explicit Prepare step outside the audio path. Processing should not depend on where a block ends, so slicing is transparent. That is exactly what the reworked test should pin down. It feeds one 5000-frame block through an octaver built for 256. Both shifters should still report Capacity() 256, and the left output should equal a second octaver fed the same tone in 256-frame blocks. The test should also check that the output is non-trivial, with Peak after frame 2000 above 0.05. I'll document on the class that nothing longer than maxFrames ever reaches ProcessBlock.